Our option page and the other forms colour their captions, buttons and backgrounds by copying each widget's palette, changing a few roles and setting it back. Every place does this a bit differently: some set Text, some only WindowText, and some remember to turn on background fill while others don't. The designed colours should be applied through the one shared platform way of inking controls, so that every form treats them alike and they keep holding over time instead of depending on each hand-written copy.

In this file, setColours copies the widget's palette, sets Window to the back colour and WindowText, ButtonText and Text to the ink, then calls setAutoFillBackground(true). dressText sets only WindowText on a label. The command buttons in the frmOptions constructor set Button to light grey and ButtonText to black, and lblResetDefault in buildGraphicsPage gets a navy WindowText. The same copy-edit-set pattern recurs in other forms, each with its own choice of roles. I want the platform layer to own the mapping from "caption ink", "box ink", "button ink" and "background" to palette roles, so the forms just state intent.

I'll route everything through platform::setInk with a fore and back colour, a steady flag, and a parts mask. A plain caption uses the default part, which I take to be the WindowText role dressText and the reset label set before. setColours needs two calls because the ink goes to the caption part along with the back colour, and also to BoxInk and ButtonInk for Text and ButtonText. The buttons ask for ButtonInk with both colours. I'm relying on setInk turning on background fill when back is given, since setColours no longer does it. That needs a look in the platform code, not an assumption. I mark these fixed design colours steady. frmSendGetData only sets a background without it, and I'll leave that as it is.

A test should build a widget for each case and check the resulting palette roles. After setColours, Window, WindowText, ButtonText and Text should carry the given colours and autofill should be on. A button should have Button at (220, 220, 220) and ButtonText black. A label should have its WindowText set. The check should also confirm that whatever steady promises actually holds.